The service that keeps the undo stack for moves and trash guards it with a recursive mutex. Re-entrant locking hides call paths that take the lock twice and makes the locking rules hard to reason about. The stack should be guarded by a plain, non-recursive mutex, like the other services.

Today `m_lock` is a `std::recursive_mutex`, and the class comment says so. File operations already run outside it, so the recursion probably covers only undo-stack bookkeeping. One example is a locked method calling another public method that also locks, such as a history or group-count query made while a record is being pushed or popped. With a plain `std::mutex` any such path deadlocks. So I have to check every locker in the source file and split each re-entrant call into a helper that assumes the lock is held, the way `storedIntegerLocked` does for telemetry. Any lock-guard alias there also has to change type. The header already gets `<mutex>` for the recursive type.

I keep the rule that no file operation runs under the lock. I also make the comment state the new rule: the mutex is never held while another call takes it. A cancelled undo must still keep its record, so putting a record back has to happen in its own short locked section. Tests should run every public method, group undo and cancelled cross-file-system undo included, and show that none of them hangs. They should also check that the undo stack stays consistent when a move and an undo run concurrently.